When the contour lines are turned into a finer grid, each requested pixel should take its value from a square around its centre whose size follows how densely the lines cross it. That needs the lines' spacing measured over small blocks, not only the fixed 16-pixel blocks used to choose the oversampling factor. Today the source can only report the 16-pixel spacing, and it rescans every line each time it is asked.

Right now `ContourSource::line_spacing()` returns infinity for a raster. Otherwise it calls `tolvane::geo::line_spacing` on the reprojected copy's layer over `impl_->grid`, and that walks every feature on every call. The geo function is gaining a block size, so the source should pass one through. I'll give the method an `int block` parameter, defaulting to 16 in the header, so existing callers that choose the factor keep working unchanged. The compute path will then ask for `SQUARE_BLOCK` when the factor is above 1.

The default-16 spacing is asked for repeatedly, so I'll cache it in a mutable `line_spacing` field on `Impl`, with -1 meaning not yet measured. Infinity from a layer with no lines is not negative, so it is cached correctly. Any other block size is measured fresh on each call. That is simpler than keeping a map, though compute probably asks for the small block on every request, so a cache per block size may be worth it later. The method stays const, which is why the field is mutable. A test should check that the default returns the same value twice, that block 4 agrees with calling the geo function directly, and that a raster still gives infinity for any block size.